When playback stops, or jumps to a new position while playing, the sequencer should let go of a held sustain pedal (controller 64 on channel 1) by sending it a value of 0. A pedal counts as held at values 64 through 127. Below 64 it is already up, and nothing should be sent. Today only one stop case is checked, so the 64 boundary and the jump case can drift unnoticed. A wrongly released or stuck pedal would be heard on the synthesizer.

An existing test already covers a stop ending its notes and the pedal. It does not pin down where "held" begins, and it does not cover a jump with Play(position) while playing. Sustain is conventionally on at 64 and above, so 63 must count as up and 64 as down. The sequencer's check probably needs a look to confirm it compares with at least 64, not above 64 or simply nonzero. I also want to confirm the jump path releases the pedal the same way Stop does. If either is wrong, the sequencer needs fixing alongside the test.

I'll write one table-driven test rather than five near-copies. Each case gives the pedal value, whether to stop or jump, and the messages expected after the pedal event. The cases are 64 with Stop, 64 with a jump, 127 with a jump, and 63 with each. For each case I build a track with just the controller event at tick 0 and an end at 960, set the clock to 0, and open the file. I clear what the open sent, play and pump, then advance to 300 before stopping or calling Play(0). A SCOPED_TRACE names the case.

The expectation compares the whole sent list exactly: the pedal message at 0, then the release B0 40 00 at 300 when held, or nothing more when up. This also catches stray extra messages. Closing the sequencer after each case keeps the cases independent.